The PostgreSQL benchmark's floor leaves out work the real run does. After the booking marks, the run purges old rows, but the floor goes straight from closing the cursor to the export fsync and the commit. That makes the floor cheaper than the real work, so the Morvask_PG / floor ratio overstates the program's overhead. The floor should do the same purge, at the same point, with the same statement.

Today RunFloor declares the cursor from the statement registered under SqlKind::kOpen for kBookingCursorText. It leaves pipeline mode, closes the cursor, fsyncs the export file and commits. The purge the run does after its marks is missing, so that delete's cost counts against the program and not the floor. The fix is to look up the purge the same way the cursor is looked up, with FindPgStatement(SqlKind::kDelete, kDeleteOldText). Using the pg text that statement carries keeps the floor running exactly what the program runs, with no hand-written copy to drift. I build the string once, next to the declare text, so the lookup stays outside the timed loop. I run it with a plain Exec after CLOSE and outside pipeline mode. A failure returns -1, like the other steps.

The SQLite floor gets the same purge before its fsync. It also closes its handles so the WAL checkpoint is counted, and the header comments in both files name the purge. I still need to confirm the run really purges between CLOSE and the fsync, and that FindPgStatement finds an entry for kDeleteOldText. A dereferenced null would crash the floor. A check should confirm the floor deletes the same rows as a run on the same data.